If I press "Unselect All" while a download is running and then turn the switch off, the download should pause just as it does when sectors are still selected. No rows should keep arriving. Right now an empty selection must not stop the switch from pausing the transfer.

The existing download tests cover pausing with a selection in place. None of them covers the case where the user clears every sector checkbox mid-transfer. The switch handler probably decides what to do by looking at the current selection. With nothing checked, it may take a "nothing to download" path instead of suspending the worker that is already running. That leaves the LED, the worker state and the grid out of step. The fix belongs in the switch handling. The rule should be: when a download is active, switching off always pauses it, whatever the checkboxes say. I still need to look at exactly where that handler branches on the selection.

The test should pin the whole sequence. First, start a slow download from one sector using the delay option, so it is still running after a few rows. Wait until the grid has more than five rows, then trigger the "Unselect All" action and confirm sector 0 is unchecked. Next, click the switch and check three things: the LED is inactive, `worker->suspended()` is true, and the row count stays the same over a later interval. I wait briefly before taking the baseline so rows already in flight can land. That keeps the comparison from being flaky.